The Argentina holiday calendar has no bridge holidays, the extra non-working days the government sets by decree each year. Queries for dates such as 1 April 2024 or 2 May 2025 report ordinary working days when they are actually holidays. Add the known bridge days.

Today the Argentina rows list fixed and movable holidays such as New Year's day, Carnival, Christmas Eve, Christmas Day and New year's Eve, but nothing for bridge holidays. Under Law 27399 there can be up to three of these a year. No rule gives their dates; a decree picks them one year at a time. A `fixed` or weekday-based rule can't express them, so they have to be listed year by year as explicit dates. I'll use `byYear` with `YearDate` tables, which probably already backs other one-off dates in the project. I still need to check that it exists and does nothing outside the years it lists.

I'll keep three separate tables, first, second and third, each holding one date per year, and three rows all named "Bridge holiday". Each table then maps one year to one date, and a year with fewer than three bridge days just leaves that entry out. The known dates are 2024 (Apr 1, Jun 21, Oct 11) and 2025 (May 2, Aug 15, Nov 21). Tests should confirm that each of these six dates is a holiday and that the same day-month in another year, such as 1 April 2023, is not.